When I start the editor and type a command with Enter before the first screen is drawn, that Enter does not act as Enter, so the typed-ahead command does not run as it would once the editor is up. Keys typed during startup should behave exactly as if typed after the screen appears, so quick users can type ahead.

Terminal::Open sets up the terminal, then turns on signal handling and possibly the hangup hook, and returns. Until the program's modes are in place, whatever the user types passes through the terminal's line discipline, which turns the carriage return from Enter into a line feed. Those bytes stay queued on in_fd_. Later the key decoder reads them and sees a line feed where an Enter should be, so a command typed ahead does not run. I think clearing the queue on entry would be the wrong fix, since it throws keys away. Instead, at the end of Open, I check in_fd_ without blocking and read whatever is pending into the existing buffer_. In that read I change every '\n' to '\r' and set buffer_pos_ and buffer_len_ so the normal read path uses those bytes first.

The cost is that a real Ctrl-J typed ahead also becomes Enter. That seems acceptable for bytes that arrive before startup ends. If poll finds nothing, reports an error, or has no POLLIN, or if the read returns zero or less, I leave the buffer as it is. A single read of at most sizeof buffer_ bytes is enough, since the typed-ahead input is small. I also need to declare the private helper in the header. The pty test should send "c old new\r" right after starting, wait for the changed line, press F3, and check that the file now holds "new text".